The factory page with the module tabs (download, test, CDMA) only appears after a factory set-up with the settings key. That makes it hard to screenshot or check these tabs directly. A command-line option `--module-page N` should open the window straight on module tab N.

Right now `ShowModulePages` returns early unless `modulePages_` is set. When it is set, it makes TabSheet9 visible and then TabSheet2, TabSheet3 and TabSheet5. Nothing outside can turn those tabs on, and nothing can hide them again. For `main` to jump to a module tab, the console needs a public way to show the tabs that also sets `modulePages_`, so `ModulePagesShown` reports the truth. The header comment should say that shut-down keeps the choice, which probably means the settings code saves it. I'm splitting the body into `ShowModuleTabs(bool on)`, which records the flag and toggles the three module tabs. `ShowModulePages` then just calls it with true when the flag is already set, so start-up behaves as before.

There is one asymmetry. With `on` false the three module tabs are hidden, but TabSheet9 is left visible, because the factory page may still be wanted. In `main` I only act for 0 to 2. I find TabSheet9's index in PageControl1 and set PageControl3 to `modulePage + 1`. That offset assumes the module tabs start at index 1 of PageControl3, which I should confirm. A test should check that `ShowModuleTabs(true)` sets `ModulePagesShown()` and makes the tabs visible, and that passing false clears the flag.